Contact names with characters that GBK lacks, such as the CJK Extension A and B characters in "王䶮" or "李𠀾", lose those characters and get "?" in their place. Two different people can then get the same contact identifier. Such names should keep every character and get an identifier of their own. Identifiers already stored for plain GBK names must stay exactly as they are.

Today the text reaching MakeUIID is probably narrowed to GBK somewhere along the way. A character outside GBK becomes "?", so "王䶮" is digested as "王?" and collides with it. The same narrowing shows up in the BIFF5 reader, where a code-page 1252 "Äcker" comes out as "?cker". I want full GB18030 throughout. GBK is a subset of GB18030 and its two-byte sequences are byte-identical, so every stored digest for a GBK name stays valid. Only names that used to be mangled get a new, distinct digest. That is why I widen the encoding and leave the digest alone.

GB18030 also has four-byte sequences. The local Gb18030Characters counts a lead byte from 0x81 to 0xFE plus the next byte as one character, so an Extension B character would count as two. That would skew the column-size checks. I'm moving the counting into platform/text.h, probably so it can handle the four-byte form, and dropping the local function and its test. The MakeUIID test should pin the digest of a GBK name and of a name with Extension A and B characters. It should also assert that "王䶮" and "李𠀾" differ from their "?" forms.